When the catalogue cannot be read, the track-existence check reports that the track is missing. A read failure and a genuinely absent track look identical to callers. The check should tell "not there" apart from "could not read", so that a failed read is not mistaken for a missing record.

Today trackExists runs "SELECT 1 FROM Tracks WHERE ID = ?" through db.scalar and returns whether the result isValid(). A query error also yields an invalid QVariant, so an unreadable catalogue comes back as false, meaning "no such track". Callers can then act on a missing track that is really there. The album checks elsewhere are being moved to db.hasRow, which returns std::optional<bool>: empty on a read error, otherwise whether a row exists. I want trackExists to use the same helper and return std::optional<bool>, rather than inventing a separate error flag.

With the return type changed, every caller of trackExists probably needs a look. Each one should treat an empty optional as a failure and report db.lastError(), the way the album checks do, and keep *result as the existence answer. A test should pin three cases: an existing ID gives true, a missing ID gives false, and a failing query gives no value.